The serve tool can report the register's state only as an HTTP answer to GET /status. Anything else that wants to watch the register, such as a push channel telling clients about paper, the shift and its expiry, and settled requests, has no way to get that state in structured form. It would also have to re-read everything on every poll, including the receipt numbers, the serial number and the shift's opening time. Settled outcomes are not told apart from ordinary ones either. The wanted outcome is that watchers can poll the register cheaply between requests and learn when an outcome was settled.

Today `Till::status()` calls GetStatus, builds the JSON on the spot and returns an `Answer`. Along the way it reads the paper bit, the numbers, the clock via GetDate, the opening time via GetResource, and the serial via GetSerialNum. Nothing outside can reuse the raw values. A refused status and a failed line both end up as `failed(...)`, so a caller cannot tell "the register said no" apart from "the register did not answer". I want to split this into two parts. `read()` will return a plain `Reading`, with `answered` set false only when `lineFailed(code)`. `status(const Reading&)` will be a static function that formats that reading the same way as before. GET /status keeps its body, and a watcher, probably the Desk's new `reading()`, gets the data without JSON.

For cheap polling, `read()` takes an optional earlier reading. Given one, it skips `numbers()` entirely. It keeps the serial number when the earlier reading has a non-empty one. It keeps `opened` only while both readings show the shift open; otherwise it calls GetResource again, and only if the shift is open. This is why the Desk must clear `known_->shiftOpen` after any request runs: a Z report followed by an open could leave the shift open in both readings while its opening time has changed. The 24-hour constant moves from the .cpp's `kDay` onto the struct as `kShiftSpan`, and a `shiftAge()` helper sits next to it. It returns -1 unless the shift is open, the opening time is known and the clock is not behind that time.

Settled outcomes matter for events. I'll rename the body of `settle` to a private `tell`, and have `settle` set `Outcome::settled` whenever the result is not Pending. Tests should check three things: /status output is unchanged, a reading built from an earlier one skips the numbers and the GetSerialNum and GetResource calls where the cache applies, and `settled` is set by settlement but not by a normal run.